Pressing x with no row highlighted still acts: the newest order is cancelled, or the first position is closed, as though it had been chosen. This happens right after connecting, and again after d and c. Closing a position while the stream has ended also still goes out, even though the screen can no longer show the result. x should act only on the row the screen highlights. A close on an ended stream should be refused the way priced orders are. The demo-platform tests need to cover both cases starting from a plain connection with nothing selected.

The demo-platform fixture has one helper, connect_and_select_tsla, and it does everything at once. It saves the demo credentials, points the broker config at the fake, installs a connect_backend using the given SessionTiming and presses c. It then waits up to 20 seconds for both app_.broker and a TSLA row in app_.state.positions. After that it selects that row, runs prepare_pass and checks that TSLA is the active symbol. So every test that connects also ends up with a highlighted row. That is the one state the new x behaviour does not care about. Once cancel_selected_order and close_selected_position stop falling back to row 0, I need a test that connects and presses x with nothing highlighted.

I will split the helper. A new connect_to does the credentials, backend, c key and wait, and it is done as soon as app_.broker is non-null. connect_and_select_tsla calls connect_to and then waits separately for the TSLA row. I prefer this to adding a "select or not" flag, because callers that want a bare connection then say so by name, and the selecting path reads as connect-then-select. A side benefit is clearer failures. "not connected" now names the missing connection on its own, and "connected without TSLA held" names the missing position, where before one message covered both. The two waits are now sequential, each bounded at 20 seconds, so the worst case is longer. That is fine for a failure path.

A test built on connect_to should not select anything. Pressing x should then leave the "No position selected — use ↑↓ to select" or "No order selected" status, and the fake platform should receive no close or cancel. The existing TSLA-based tests should still pass unchanged through the composed helper.